Adding a new kind of report element means editing a central type switch in the renderer and casting to the concrete class, so each new kind touches code far from the element. Auto-sized text that is right-aligned or centred is also misplaced when it has no width, or when a print hook changes its text: it should keep the right edge or centre of its design caption. Finally, every text and field on a band must repeat its font, even when the whole report uses one. Each element should draw itself, and text should be able to use the report's default font.

Today every element carries a kind tag, and TReportText covers four kinds: caption, field, two joined fields, and rotated caption. Its sourceText switches on that tag to pick the caption or the field display text. The renderer's emitElements switches on the same tag, casts, and calls emitText, emitImage or emitShape, which build the primitives. The mmPerPixel constant lives in the renderer for picture sizes and pen widths. So one element kind is spread across the enum, the text class, the renderer switch and its casts.

I want each element to render itself through a pure virtual render on TReportElement. Its argument bundles the report, the band's origin on the paper, and the page's primitive list. Text gets subclasses for label, field, expression and rotated text; rotated text derives from the label and keeps its sourceText, and the others override it. The shared render in TReportText builds the primitive and asks a virtual for the primitive kind, so rotated text yields the rotated primitive. I could keep the enum and add a visitor, but that still makes every new kind edit a central list. Virtual dispatch keeps each kind's behaviour in one class, and the bodies of emitImage and emitShape move over almost unchanged. mmPerPixel moves into this file with them. For the model header to name TPrimitive, the primitive types move out of the renderer header into their own header, and TReportFont and TAlignment probably go with them.

The placement fix is part of the move. The old code put a right-aligned auto-sized text at Left + Width − width, even with no width, and centred only when Width > 0. The new rule is that the design box is Width when one is given, otherwise the width of the design caption. A label records its caption at construction, so a print hook that swaps the text keeps the right edge or centre of the designed caption. A field or expression has no design caption, so without a width its design width is that of an empty string, probably zero. A right-aligned field then still grows leftward from Left, as it does now. A centred field without a width now shifts left by half its width, where before it stayed at Left. I need to check whether any layout depends on the old behaviour. Rotated text calls box, so it is never auto-sized and always takes its fixed box.

The field lookup becomes a free function, reportFieldText. It uses the element's own table or the report's, and prints empty when there is no active table or no current record, as before. A field text passes its own DataSet. An expression passes none, so it always reads the report's table, probably because only field texts keep their own table. I should confirm no layout set a table on an expression. Render still calls OnPrint before checking Enabled, since the hook may switch the element off. The header says a disabled element is not asked, so the renderer's new loop must still skip disabled elements before calling render.

For the default font, a band keeps a pointer to its report, which detail and summary pass as this. text and field get overloads without a font that use the report's DefaultFont, or a default TReportFont when there is no report. Callers written against TElementKind or Kind() must be found and moved off them. The saved-report writer and the painter also need a look, since they may have switched on element kinds.

Tests should pin these down. A right-aligned and a centred auto-sized label without a width keep the caption's right edge or centre when the hook lengthens the text. A field reads its own table, and an empty table prints nothing. A hook that disables a text yields no primitive. An unstretched image gets a rect of its pixel size times mmPerPixel. A shape's pen is at least one pixel wide. The font-less overloads pick up the report's DefaultFont.